When a bill window or an edit dialog opens over the maximised lists and is then made active by a click or Ctrl+Tab, the other windows change state. Activating a window should leave every window's maximised or normal state exactly as it was.

The MDI area in Tfm_Main uses ActivationHistoryOrder, so closing a dialog goes back to the window that was active before it. It keeps QMdiArea's default activation behaviour, though. With that default, when the active window is maximised, the window being activated is maximised too. So once the lists are maximised, any bill or dialog the user brings forward swaps into maximised state as well. The code that places the windows, and the test, get around this by turning DontMaximizeSubWindowOnActivation on only while a window is being added. After that the option is off again, so later clicks and Ctrl+Tab still change states.

I'll turn the option on once, for good, right where the area is set up. That way every activation path behaves the same, and it no longer matters whether the toggling was remembered at each call site. The toggling in the placement helper probably becomes redundant and needs a look. The test can then place its window through AppWindows::placeInArea instead of copying the toggle. A new test should activate the maximised list and each bill in turn, and check that the list stays maximised and that no bill becomes maximised.